Looking up a word that is a verb in its own right but also an inflected form of another verb sends the learner to the wrong entry: "saw" lands on "see", and the verb "to saw" is lost. The other direction is missing too. When a headword is also an inflection of some other word ("better" of "good", "running" of "run"), its entry never mentions that base form. The lookup result should keep such words on their own entry and add a short `baseForm` note (word, part of speech, brief Vietnamese) when the base has a lexicon entry. An entry that is already the base, or has no base, gets no note.

Today `headword` does this when WordNet knows the key under any part of speech: it returns the first verb lemma from `_morphology.lemmas(key, WnPos::Verb)` that differs from the key. That exists so WordNet's noun "running" does not hide "run". It also fires for words WordNet lists as verbs themselves, so "saw" collapses into "see". I'll add one condition: only reach for a different verb lemma when `_wordnet->knows(key, WnPos::Verb)` is false. The "running" case still works if WordNet has no verb "running", which I should confirm. "ran" should still go to "run". The tests also now expect "better" to stay "better" and "best" to become "good". I still need to trace which branch of `headword` produces each result and make sure the new condition does not break them.

Keeping the word on its own entry hides the base form, so the entry needs to name it. I'll add a private `baseForm(headword)`. It walks parts of speech with verbs first, matching the existing preference, then nouns, adjectives and adverbs. For each part of speech it takes the morphology lemmas, skips the headword itself, and returns the first lemma that has a lexicon entry under that part of speech (`posKey(pos)`). The result is the entry's word, its pos, and up to its first two Vietnamese glosses joined by "; ". I'm requiring a lexicon entry rather than trusting morphology alone, so the note never points to a word the dictionary cannot open. `lookup` attaches the note as "baseForm" only when there is one. The header comment and declaration need updating to match.

Tests should pin down the following. "saw" stays "saw". "better" and "best" resolve as expected. `lookup("better")` carries baseForm {good, adj, "tốt; giỏi"}. "ran" lands on "run" with no baseForm. "resilient" has no baseForm.